When a received project is opened and the user picks "Leave them out" for files outside the project folder, saving it back does not keep those entries intact. Left-out AR, 3D and animation entries move to the end of their lists, which reorders the face meshes' stacking. An edited "Global Params" row is thrown away because its whole entry is written as read. An animation bound to a left-out 3D item loses its binding. Packing also says nothing about what is missing. Each left-out entry should stay exactly as it was, edits to everything else should be saved, and the pack should report the gaps.

Right now, when reading, readArEntries, read3DEntries and readAnimEntries push any entry that names a held file onto m_held.ar, m_held.d3 or m_held.anim. projectRecord then appends those vectors to the end of p.listAr, p.list3d and p.listAnim. So a save that changes nothing still reorders the lists. For the AR list that order is the face meshes' stacking, which makes this a visible change. "Global Params" gets special treatment: if it is held, projectRecord skips the live row and writes the stored entry. The row is in the tree either way, so anything the user edits on it is lost.

For order, I'll record each held entry together with its index in the list it was read from. On save I'll insert them back in ascending order. Each insert happens while the entries before it are already in place, so it lands where it was read. If the list is now shorter, for example because the user deleted rows, I clamp to the end. One shared template can handle all three entry types. I considered keeping the held entries inline as tree rows, but that would mean building rows that refer to files the user refused to read.

"Global Params" should not be held as a whole. I'll read the entry into its row with only the held paths blanked: objpath, texpath, weightMapPath and each param's texPath. Those stored paths go into m_held, along with a copy of the entry as read. Once the row is filled, I'll record what the row shows in each of those places as a placeholder. On save, I write a stored path back only if the row still shows that placeholder. If the user picked a new picture, the new one wins. saveProject runs makeProjectSelfContained, which can copy the template's files into the project and change the row's paths. So I'll snapshot which slots still match their placeholder before that call and update the placeholders afterwards. Otherwise the stored paths would silently drop out on the first save. paramNamed has to bounds-check m_paramIndex against m_params, because a parameter named in the file may not exist in the row.

readAnimEntries currently calls attrShowUI and onCurrentAnimChanged with e.itemMesh. When that mesh was left out, no item has the name, and the comment says another name is ignored, so the binding is probably dropped. If the name matches a held 3D entry, I'll set m_itemMesh directly and keep the binding for when the mesh is read later.

The pack and other consumers need to know what is missing. I'll fill MainDataHolder::m_leftOutEntries with the item name plus its child names and the resolved outside file for each held entry. I'll also set each item's m_leftOutFile while it still shows its picture placeholder. This runs after open and at the start of projectRecord, so a pack right after a save sees the current state. The pack side turns the first name of each entry into a problem line. The Trigger Next dialog probably reads the same list, which still needs a look.

The test should open a project with an outside mesh, an animation bound to it, and an outside env_map on "Global Params", then leave those out and save. After reading the file back, it should check four things: the mesh entry is at its original index, the animation's itemMesh is unchanged, env_map keeps the outside path while other Global Params edits persist, and packing reports the left-out item. A second save should change nothing further.